This test file defines its own helpers for building small volume parameters and a freshly formatted blank image. Other tool tests probably need the same setup, and duplicated copies can drift apart. The file should use one shared definition so that every test builds its medium the same way.

Right now the file defines `small_params`, which sets `max_files` on a `dace_tool::Options` and calls `params_for_new` with the page count. It also defines `blank_image`, which wraps an all-0xFF buffer of `total_pages * page_size` bytes in a `Volume` and returns its bytes. The file already pulls `random_bytes` from the shared `tool_test` namespace, so these two helpers are the odd ones out. Other test files probably carry near-identical copies, and a change in one copy would not reach the others. I plan to move the helpers into the shared `tool_test` header and bring them in here with using-declarations. That keeps every call site in this file unchanged and avoids editing each use.

The shared versions must keep the same signatures, `small_params(uint16_t, uint16_t)` and `blank_image(const Params&)`, and the same behaviour. That means the same 0xFF fill and the same `false` flag passed to `Volume`, so the existing payload-size assumptions such as `kPayload` still hold. I still need to check the other test files for duplicate helpers that would now clash with or shadow the shared ones. The existing tests in this file are the check: they should pass without changes.